The archive tool has no way to look at the comment index, and no way to rebuild it. `tidewell-archive list` shows runs and their addresses but says nothing of the threads it tracks: how many comments each holds, how many are gone, the reported total, or when each was last swept. An older archive that has no index yet only gets one when a later run writes to it.

Please add a `reindex` command that rebuilds the index from the archived replies and the recorded sweeps, so it ends up with the same gone marks and last-sweep times. While another run is writing to the folder, `reindex` should refuse. `list` should also show each indexed thread, in both the text and the JSON output.

Today `listArchives` builds one entry per archive with its runs, per-thread address tables and a run table, and `main` dispatches only List, Export and Render. The archive layer already has `Archive::Threads()` returning `IndexedThread` records (key, title, comments, gone, optional total, optional sweptAt) and an `Archive::Reindex` taking a progress callback. The command-line parser is gaining a Reindex command. So most of the work here is wiring, plus one correctness concern in how reindex treats sweeps.

For listing, I call `a.archive.Threads()` per archive. An older archive has no index, and there `Threads()` probably returns an error ("has no comment index yet"). I don't want list to fail on that, so I only use the result when it succeeds. Otherwise the JSON gets an empty `threads` array and the text gets no extra table. The text table has the columns thread, title, comments, gone, total and last sweep, with the three numeric columns right-aligned through `alignedTable`. It is appended after the existing thread tables, and only when the index is non-empty. Keys and titles go through `cli::TerminalSafe` because they are user data. A missing total or sweep time prints "-" in the text and null in the JSON. The text uses `LocalDateTime` and the JSON uses `IsoLocalTime`, matching how the run entries are likely formatted.

For `reindex`, each named archive (or the default, when none is named) is resolved with `cli::ArchiveFileFor`. A missing file or a directory gives exit 2, like other usage mistakes. Rebuilding rewrites the index tables, so the command must be the only writer of the folder. I take `platform::FolderLock::TryTake` on the archive's absolute parent folder. If that is refused, I report the holder's process id when it is known and return 1, rather than waiting. Progress goes to stderr as a carriage-return counter, and only when stderr is a terminal, so scripted runs stay clean. If the lock or a rebuild fails, I stop at that archive and don't carry on with the others.

The deeper issue is inside `Reindex`. It currently just calls `CatchUpIndex`, which rebuilds first-seen and last-seen from replies. But "gone since" comes from sweeps, which `MarkSweep` applied live. A rebuild would drop every gone mark and every swept_at. So the sweeps have to be recorded, which probably needs a `sweeps` table. After the catch-up, I replay them in id order in one transaction. The gone rule for a replay must match the live one: a comment is gone if its last reply comes before the first reply of that run's list position. I pull that into a shared `applySweep` so `MarkSweep` and the replay can't drift apart. I read all the sweep rows into a vector before running any updates, so nothing is updated while the select statement is still stepping.

Other changes: the command name and help text in the parser, the "no command" and "unknown command" messages, and `commandBit` returning 0 since reindex takes no command-specific options. The test that downgrades an archive must also drop `sweeps`.

The test I want is in the living-threads scenario. After a complete sweep has marked five comments gone, running `reindex` must exit 0, and the rebuilt index must still report five gone with the same swept_at. After a restore and recheck, gone must drop back to zero as before.